The preview area doesn't use the window well. When the window is made taller, the extra space goes to the "About this symbology" description, which just gains empty room. The barcode preview stops growing at a fixed height. The notice about the entered data sits in the button row under the preview, squeezed beside Copy/Print/Export and far from the field it describes. The preview should take up spare height. The description should use only the height its text needs. The notice should appear directly under the Data field, so users can connect it to what they typed.

Today previewGroup builds the preview as a plain QPlainTextEdit with a minimum height of 150 and a maximum of 230. buildWindowLayout adds the preview group to the left column with no stretch factor and gives the facts group a stretch of 1. factsGroup also appends its own addStretch(1) below the facts widget. So any height the user adds goes to the description box, which fills up with blank space, while the symbol stays boxed in at 230 pixels. The notice is a QLabel created in previewGroup, without word wrap, in an orange style. It is placed with stretch 1 in the actions row next to the buttons. Long messages compete with the buttons for width, and the label is visually tied to the preview instead of to the Data field that triggers it.

The fix is mostly a reallocation of stretch. I give the preview group the stretch of 1 in the left column and drop it from the facts group. I also remove the preview's maximum height. I lower the minimum to 120 so the window can still shrink sensibly once the preview no longer has a ceiling. Inside factsGroup I replace the trailing stretch with a vertical size policy of Minimum on the facts widget. That way it keeps at least its size hint and doesn't rely on a spacer. The alternative would be to keep the QPlainTextEdit and tweak only stretch factors. But the preview type should probably own its own sizing behaviour, so I switch the member to a BarcodePreview from PreviewWidgets.h. The existing read-only, no-wrap, centred-option and stylesheet calls remain valid on it as a QPlainTextEdit.

The notice moves into barcodeGroup as a form row with an empty label, right after Data. I'm building it as a NoticeLabel rather than a bare QLabel, and the inline color stylesheet and setWordWrap(false) go away. That presentation probably lives in the new class now, which still needs a check. The actions row gets addStretch(1) in its place, so the buttons stay right-aligned. WindowWidgets has to change its member types to match. Any code that sets text on w.notice or touches w.preview should be checked to make sure it still compiles against the new types.

One edge case: an empty notice row in the form could leave a visible gap under Data when there is nothing to say. The notice type needs to collapse or hide cleanly when empty. Long notices should now have the full form width instead of fighting the buttons. The object names "notice" and ControlId::preview are unchanged, so lookups by name keep working.

A test should build the window, grow it vertically, and assert that the preview's height increases while the facts group's height does not. It should also check that the preview can exceed the old 230 limit, and that the notice's parent chain now runs through the barcode group rather than the preview group.